When the serial number write goes unacknowledged but a fresh connection reads back exactly the new number, the fixer reports that the module did not accept it. That is misleading. The operator should be told the number reads back but was not confirmed, and the run should still not count as provisioned.

Right now provision() ends with one check: if the write returned true and readBack equals serialNumber, it prints the "written and read back" verdict and returns ecProvisioned. Otherwise it builds a failure reason, and when written is false that reason is always "the module did not accept the serial number". A lost reply to the write therefore looks like a refusal, even when the later read-back proves the number landed. I'll move the verdict into its own reportVerdict(written, readBack, serialNumber), declared next to printVerdict, so the outcome depends on the read-back comparison first.

The cases are these. Written and reads back gives ecProvisioned. Not written but reads back prints a "not confirmed ... reads back" verdict and returns ecNotProvisioned. I won't promote that case to success, because it was never acknowledged. The remaining cases keep the existing reasons. Tests should pin each verdict line and exit code across written/readBack combinations, including an empty read-back.